The SHA-1 and SHA-256 hashers each carry their own copy of the same machinery. Each has its own CPU feature probe deciding whether the hardware path can be used. Each has its own update loop that buffers partial 64-byte blocks. Each has its own finish step that pads the message and writes the state out big-endian. These copies are line-for-line identical apart from the state size, so a fix in one is easy to miss in the other. I want that shared logic to live in one place that both hashers use. Digests, engine selection and the public API of both classes must stay exactly as they are.

Today Sha1 holds a block function pointer, a five-word state, a 64-byte pending buffer, a pending count and a running byte total. Its update tops up the pending buffer and flushes it when full. It then hands whole 64-byte blocks straight to the block function and keeps the remainder. The same update skips empty input up front, because an empty buffer may have no storage to copy from. Its finish builds a tail of 64 or 128 bytes, depending on whether pending_size_ is below 56. The tail holds a 0x80 marker and the bit length in its last eight bytes. It runs the tail through the block function and writes each state word out most significant byte first. Sha1::hardware_available probes CPUID leaf 1 for SSSE3 and SSE4.1, checks that leaf 7 exists, and tests bit 29 of EBX there, caching the answer in a static. Sha256 repeats every piece of this with eight words instead of five.

The only real differences between the two are the number of state words, the initial constants and which block functions get picked. So I'm lifting the streaming part into a template parameterised on the word count, detail::BlockHash<N>. It owns the block function, state, pending buffer and totals, and provides update and a finish that writes N big-endian words into a caller's buffer. The CPUID probe moves into one detail::cpu_has_sha_extensions, shared by both hardware_available functions. Sha256 can also drop its private load_be32 in favour of a shared read_be32, which the object_id header probably provides. I'm choosing a template over a common base class with a virtual block function. The block function is already a plain pointer chosen at construction, so BlockHash can simply take it, and that keeps update inlinable in the header.

With this, Sha1 shrinks to picking a block function and handing over its initial state. I'm putting the choice in a small block_function(Engine) helper in an anonymous namespace, because BlockHash is built in the member initializer and needs the pointer ready at that point. On x86_64, Engine::Best picks sha1_blocks_hardware only if the probe succeeds. Everywhere else the engine is ignored and the portable path runs, as it does now. The initial constants become a constexpr array, kInitialState. finish just passes id.bytes.data() to the shared finish. update goes inline in the header as a forwarder, and the <cstring> and <cpuid.h> includes leave this file.

The edge cases need to carry over exactly. The size == 0 early return has to stay inside the shared update. The padding boundary must stay at pending_size_ < 56 choosing one tail block, with two tail blocks otherwise. The CPUID probe should still be evaluated once and cached. The existing rule that the object must not be updated after finish still applies. The new block_hash header must be added to the build wherever headers are listed, and every user of the old private members needs checking.

For tests, I'd compare the hardware and portable engines across lengths around the padding boundary: 0, 55, 56, 63, 64, 65, 119, 120 and 128 bytes. I'd check both Sha1 and Sha256 against known vectors. I'd also feed the same input in uneven chunks, including empty ones, and confirm the digest matches a single-call update.